Typed characters never reach text fields. The platform layer only delivers raw key events, not composed text, so layouts, dead keys and input methods cannot be used. Text input should be on only while a text field wants characters, and the headless backend must keep working.

Right now the SDL backend translates key presses into key events but has no case for SDL_TEXTINPUT. Text fields therefore have nothing to read except virtual keys. I am adding a Text event kind fed from SDL_TEXTINPUT. I am also adding a textInput op to PlatformOps so the UI can turn text input on only while a field is focused. SDL starts text input by default, which can pop up an IME or on-screen keyboard at the wrong time, so videoInit calls SDL_StopTextInput. The SDL toggle returns early if video is not up.

The headless backend in this file fills in the same PlatformOps table, so it needs a textInput entry too. Otherwise the pointer stays unset and calling it probably crashes. I am making it a no-op, since replayed text events arrive whether or not text input is on, and there is no window state to change. A test should check that installHeadless sets ops.textInput and that calling it with true or false changes nothing. On the SDL side, an empty text payload should produce no event.